zlgen's windows show a generic stock drive icon rather than the program's own icon. Desktop environments also cannot tie the windows to the program's desktop entry, so the taskbar and dock show no proper identity. The app should show its own icon, with a sensible fallback.

Right now main sets the application window icon to the style's standard SP_DriveHDIcon. It is a placeholder with no relation to zlgen. Nothing tells the platform which desktop entry the windows belong to either, so on Linux the window manager probably cannot group them or pick up the installed icon. I want to set the desktop file name to the reverse-DNS id org.zerlinwizard.zlgen. For the icon, I prefer the theme icon of the same name, because that is what a packaged install provides. If the theme has none, I fall back to an SVG compiled into resources at :/icons/zlgen.svg.

That SVG path only renders if the SVG icon engine plugin is present. So I check whether a 32-pixel pixmap comes back null, and if it does I fall back to the old stock icon rather than showing no icon at all. The resource file, the SVG, the desktop entry and the build rules that bundle and install them still need to be added. A test should confirm that the window icon is never null when the SVG engine is missing, and that the desktop file name matches the installed entry's id.